When TWS/Gateway refuses a connection, only the message text survives, so the TWS error number is lost. The live session needs that number, for example to spot a client id still held by another connection. Right now it could only get it by parsing the message.

BrokerError today carries a kind, a message, paper, outcome_unknown and a Cause. It has no field for a numeric code from the peer. In start_api, a refusal is turned into a formatted string such as "TWS error N: …" and marked Cause::Refused. connect_ibkr then wraps that error in a config error and keeps only the cause. A caller that wants to treat error 326 (client id in use) differently would have to scan the text, which breaks easily. I'll add an optional peer_code with a getter and a rvalue builder, with_peer_code, in the same style as with_cause.

I'm keeping it optional rather than using a sentinel int, because most errors carry no peer code at all. It also has to be copied by hand when connect_ibkr rewraps the error, since building a new config error drops it. start_api should record the code next to the refusal text and attach it only when a refusal actually happened. Tests should check that a refused connect exposes the code after wrapping, and that ordinary errors return nullopt.